When the server refuses a client's edit, because a cell is locked, a cooldown applies or the store has a rule of its own, the client is never told. Its local picture keeps showing an edit that never happened and drifts from what everyone else sees. Clients whose edits are refused should be sent corrections that restore the cells to how they actually stand. Those corrections must reach the client after any relays still pending, so that older values do not overwrite them. The server should also count the bytes spent on corrections.

Today the relay pass knows only one kind of outgoing traffic. Applied edits are queued, and run() loops while relays are pending. Each batch tells the store aboutToRelay and sends an Update to every holder, working over a copy of the holders. Peers that a write finds gone are finished after the pass. A refused edit simply disappears. The session probably records which cells it touched, but nothing ever sends that record back. The natural place to send it seems to be finishInput, right where the refusal is counted. That is wrong: a correction describes the picture as it stands now, and relays still queued describe earlier states. If the correction goes out first, a relay arriving after it would undo it on the client.

So corrections go through the relay pass as a second queue. queueCorrections marks the client with a flag, so repeated refusals do not add it twice, then schedules a run. run() keeps looping while either queue is non-empty. It sends corrections only once the relays are drained, and each client gets its own corrections alone. sendCorrections swaps the list out and clears every flag before it writes anything, because a write can remove any client in the list. It skips clients marked gone. Partial sends are fine: whatever the credit did not cover stays in the session and is queued again the next time that client has an edit refused. removeClient has to call dropCorrections so that no dangling pointer stays in the list. The constructor gains a counter pointer for correction bytes, which the server wires to its counters.

Tests should pin several things against the real server. The refused sender receives its relays first and the correction rows last. Other clients receive only the relays. A store rule, such as a locked corner, triggers corrections the same way as built-in refusals. A flood of refused edits never makes the server write more than it reads.